Several screens each read the mouse and flip its y coordinate themselves to get a pointer in screen pixels with y pointing up. These include the rider toolbar, the track toolbar, the track screen, the rider editor, the rider chooser, the explanation screen and the menus. Two toolbar files even keep identical private helpers. The copies differ slightly, since some cast with static_cast and some reuse a cached height, and they can drift apart. I want one shared way to read the pointer that every screen uses, next to the existing shared pointer-button reading, so all screens agree on the coordinate convention.

Right now this toolbar file has a file-local Pointer() helper. It calls GetMouse and returns x together with ScreenHeight() minus y. That is why the file includes shell/input.h. The helper is used in the handle's onPress, which stores the grab offset against toolbar.origin. UpdateRiderToolbar also calls it several times. It re-reads the pointer after the sliders are applied, again while dragging, and again before updating the panel and buttons. The track toolbar has the same helper under the same name, and other screens inline the same three lines. The widget layer already offers PointerButton() as "the pointer button as every screen computes it". The natural home for the position is beside it, as PointerPosition(), declared in the widget header and defined with GetMouse and ScreenHeight.

I'm putting it in the widget module rather than in shell/input because that module already holds the screen-facing pointer reading through PointerButton. The input layer stays a raw snapshot. In this file the change is a straight rename of every call. The helper and the shell/input.h include go away. The repeated re-reads must stay re-reads, not collapse into one cached value. Slider and picker updates may move the system cursor, and the track toolbar notes this for the picker. The rider chooser also depends on reading again after UndoMouseMotionX. The drag clamp on origin stays as it is.

Every other caller gets switched too: the track toolbar, the track screen, the rider editor, the chooser, the explanation screen and the menus. Headers that are no longer needed should be dropped where nothing else uses them. A test should check that PointerPosition returns x unchanged and ScreenHeight() minus y. It should also check that the toolbar drag still keeps the grab offset steady across frames.